Each calculation asks twice whether a "User Date" rule of the pay code repeats: once when it decides whether a "&From" run may start at the window's date, and again when it decides whether the start may be resumed from the history. Both decisions should rest on a single answer, worked out once per pay code, so that they always agree and the rule check is not repeated.

Today Calculate calls HasRepeatedRule() to set fromRun_, and ResumeFromHistory calls it again to refuse resuming. Both decisions mean the same thing: a repeated rule's count is known only to a walk from the start. Asking twice costs a second look at the pay code's rules. It also lets the two answers drift apart if the state behind the check moves between the calls. I will evaluate it once in Calculate, right after startDate_ is set and before InitDates, and keep the result in a member next to fromRun_ and resumed_. ResumeFromHistory will then read that member. I prefer this to passing a parameter because ResumeFromHistory is probably reached through InitDates, and a member matches how fromRun_ is already carried.

The main thing to check is ordering. ResumeFromHistory must only run after Calculate has set the member. Otherwise it sees the default false, or a previous pay code's value, and wrongly resumes or wrongly refuses to. I still need to confirm every call path to it. Tests should cover a pay code with a repeated rule: both a "&From" run and a run with history must walk from the start. A following pay code without a repeated rule, in the same form, must still resume and honour "&From".